When a value is refused for a column, the error reads “Kmszb”表的“…”列不能保存…, which shows the raw internal table name that users never see anywhere else. The message should name the table the way users know it, and should match the wording used by the other table errors.

ConvertForColumn builds its refusal message by putting the raw table identifier into “%1”表的. For users, an internal name like Kmszb or Fszb means nothing. RowSet::UpdateCurrent has the same problem in its “no such column” error, which begins 数据表“%1”. I want one shared helper, TableTitle, in store/table_title.h, so every store error names a table the same way. The phrase around the name, such as 表 or the quotes, should come from the helper. It should not be hard-coded at each call site. That is why the format string drops to %1的 and the rest is left to the helper.

I'll include that header here and in the row-set code, and swap table for TableTitle(table) in the refuse lambda. Nothing else changes: the column, the displayed value and type.Describe() stay as they are. It still needs a look how TableTitle handles an unknown name. Probably it should fall back to something readable and not return an empty string. A test should convert a bad value for a known table and check that the message starts with that table's title, not the raw identifier.